The simulator serves a device built from an SCL file. It serves the device's attributes, data sets and GOOSE control blocks, but it ignores every ReportControl in a logical node. A client that browses the simulated server therefore finds no BR or RP report control blocks, even though the real IED would offer them. Clients that read or enable reports against the simulation have nothing to work with. The SCL's report control blocks should be read with their data set, report ID, configuration revision, buffer time, integrity period, trigger options, optional fields, buffered/indexed choice and instance count, so the served model can present them.

At present decodeDataSets walks an LN's DataSet children and then its GSEControl children through decodeGooseControls. ReportControl elements are never visited, so the device model holds nothing about them and the served model cannot build RP or BR groups. The model-building side is probably going to group report controls by their owning node and lay out RptID, RptEna, DatSet, ConfRev, OptFlds, TrgOps, IntgPd and the rest. So the loader must record, for each block, the node it belongs to and every setting that layout consumes. I plan a decodeReportControl called from the same place as the GOOSE one, pushing onto a list on the device, m_reportControls. That list is separate from the LN, which is why the function takes the node as const and keeps a pointer to it.

Blocks without a name are skipped, since nothing can reference them. datSet and rptID come through m_source.name like the other names. For confRev, bufTime and intgPd I parse with parseFloat and the '.' separator. A missing, negative or over-32-bit value falls back to 0, because the served model encodes these as 32-bit unsigned. buffered is true only on an explicit "true". indexed defaults to true unless it is "false", which matches the SCL default. TrgOps and OptFields become bit masks. The bit numbers follow the IEC 61850 order: dchg at 1 through gi at 5, and seqNum at 1 through configRef at 8. Bit 0 stays reserved, so the served BitString of size 6 or 10 can take the mask directly. I write one small helper that maps attribute names to bit positions, so the two element types don't need copied code.

RptEnabled max decides how many instances of an indexed block get served. A missing element leaves the default. A max below 1 or unparsable gives 1. Anything larger is capped at 99, because an unchecked count from the file could make the server build millions of blocks. I still need to check that the default for instances is 1 in the new struct.

Beyond the loader, the header needs the declaration, the device needs the list and an accessor, probably reportControls(), and the numbers header is needed for parseFloat. The simulation test should pin down several things. An unbuffered, indexed block with max="2" is served twice under RP, carrying confRev 3, intgPd 1000, the chosen trigger and option bits, and rptID "Events". A buffered, non-indexed block appears once under BR with bufTime 50, and its RptID falls back to the object reference.